The clipped-text check misses pages that scroll sideways. When a scroll area's content is wider than its view, whole lines of text sit off to the side where the user cannot see them, yet nothing is reported. Such pages should be flagged, while normal vertical scrolling stays acceptable.

Right now clippedTexts only inspects labels and buttons. Any other widget, a QScrollArea included, falls through to the branch that skips it, so a wide page goes unreported. I plan to treat a scroll area as a finding when it has a content widget and its horizontal scroll bar is visible. The message starts with "scrolls sideways" and gives the content width and the viewport width. I check the scroll bar's visibility rather than comparing widths myself, because that follows how Qt actually lays out the area, including the vertical bar's share of the width.

The existing ScrolledOutOfViewIsFine case used 400×400 content in a 100×100 area, which would now trigger a horizontal bar. I am changing it to 80×400 content in a 120×100 area with the label at x=0. That leaves room for the vertical bar so only vertical scrolling happens. A new PageScrollingSideways case uses 400×80 content under the object name "probe" and expects "scrolls sideways". A PrintTo for Case makes the printed parameter values readable.